Every start of the program pays to load the ELF library, even though most runs never read an ELF file. Startup should not carry that cost. The library should be brought in only when the first ELF file is actually read.

When the library is missing, or cannot serve the reader, the program should still start and run normally. Whatever reports ELF support should say it is unavailable. Trying to read an ELF file should give a clear reason why it cannot be read, instead of failing at startup.

Today the ELF reader calls libelf directly: elf_memory, elf_errmsg, elf_kind, elf_getphdrnum, gelf_getehdr, gelf_getphdr, and elf_end in the ElfCloser destructor. The library is therefore a link-time dependency, loaded with the program on every start. LibelfReady calls elf_version(EV_CURRENT) once through a function-local static. ElfFilesSupported simply returns true. ParseElf folds a failed version handshake into the generic "not an ELF file" message, which hides the real cause.

What I want is for the loading to happen on first use. The way to get that is to stop linking against libelf and open it with dlopen the first time it is needed. I'll open it by the name its package installs, libelf.so.1, with RTLD_NOW | RTLD_LOCAL, and look up each function with dlsym. The store code is probably getting the same treatment for SQLite, through a shared accessor that hands out a struct of function pointers, so I'll follow that shape here too.

To avoid repeating the list of functions, one X-macro will name them. It generates a struct LibElf with one member per function, each typed decltype(&::name) so the signatures still come from gelf.h. The same macro also generates the dlsym lookups. A std::string error field stays empty only when everything loaded and elf_version did not return EV_NONE. LoadedLibElf keeps the result in a function-local static built by a lambda, so initialisation runs once and is thread-safe, and the handle is never closed. Keeping the members under the library's own names lets each call site read as lib.elf_kind(...) with very little churn. I considered a set of wrapper functions instead, but the macro keeps declarations and lookups in one place.

There are several edge cases.

- **dlopen fails:** I record dlerror's text. If that is null, I fall back to the library's name.
- **Missing symbols:** only the first missing symbol is reported, so the message stays short. The remaining pointers are still assigned, though some may be null.
- **elf_version rejects the version:** I call it only when every lookup succeeded, because otherwise the pointer could be null.
- **Order of checks in ParseElf:** StartsAsElf runs first, so a file that is not ELF still gets kNotAnElfFile and never triggers a load. After that, a non-empty lib.error becomes the problem text as it stands.
- **ElfCloser:** it also goes through LoadedLibElf. It only exists after elf_memory succeeded, so the library is loaded by then.

ElfFilesSupported now returns LoadedLibElf().error.empty(). Calling it will load the library, so I need to check where it is called. If it runs during startup, it brings back the very cost I am removing.

Beyond this file, the build has to stop linking libelf and link whatever provides dlopen, if the toolchain needs that. gelf.h and libelf.h are still included, for types, constants and the function declarations that decltype reads. The new <string> and <dlfcn.h> includes cover the rest. Packaging should probably keep libelf.so.1 as a runtime dependency, now a soft one.

Tests should pin down a few things. Parsing a valid ELF still yields the same segments and image. Non-ELF bytes still give the not-an-ELF message, whether or not the library is present. When the library is present, ElfFilesSupported is true. The failure path is hard to exercise in-process, but a test could at least check that the program starts and reports no ELF support when libelf.so.1 cannot be found, for example with a stripped library path in a subprocess. It is also worth checking that libelf no longer appears among the binary's needed libraries.